Nothing in the program learns when journal records change. Parts that keep their own copy of entries or documents, such as search results or open views, go stale after a save, a delete, a rename, a legacy import or a pass-phrase change. They need to be told whenever records or the key change.

Today TDataModule1 builds DayEntryStore and DocumentStore from the connection alone. Their Save, Delete and Rename write rows and return without telling anyone. ReEncryptAll swaps the key silently. The legacy import writes rows straight through the connection, past the services, so it is silent too. I want one notifier owned by the data module and exposed through Changes(), so listeners register in one place. The stores take an optional const pointer to it, defaulting to null, so existing standalone uses and tests still build. I only notify when the statement actually touched a row. A rename reports the old key as removed and the new key as written. ToDoStore and the reader stay unwired for now.

The member need not be declared before dayEntries_ and documents_, since they only store its address. The import gets the notifier through LegacyImportTarget. It cannot tell precisely which records it wrote, so it sends a single Everything notice from a scope guard. That notice goes out even on failure, because rows committed before the error stay in the journal. A test should check that one import produces exactly one Everything notice.